The sandhi sound tables carry their own notion of where a consonant is spoken, as a bare number with a private Velar…Labial enum. The phonology already has a Place type for the same thing. Two parallel place systems can drift apart, so sandhi rules and the rest of the grammar may disagree. The sandhi tables also list their letters by hand from ITRANS spelling strings, apart from the shared sound inventory. The wanted outcome is one notion of place and one sound inventory shared across the project, with the sandhi behaviour unchanged.

Right now SandhiSound defines its own Place enum inside the struct and stores place as a quint8. The lookups stop, nasal, semivowel and sibilant in SandhiSounds all take a quint8, and the tables behind them are sized by a literal 5. The constructor fills those tables from hand-written ITRANS spelling arrays. The semivowels and sibilants are put at `i + 1`, which shifts them off the velar slot. None of this is checked against the shared Sound and Place definitions, so the two can silently disagree.

I plan to drop the private enum and type the place field and the lookup parameters as the shared Place. To let it index tables, Place is reordered so that Velar through Labial come first and None comes last, with kPlaceCount marking where None sits. The table dimensions then use kPlaceCount. I could keep quint8 and cast at every call site, but a typed Place catches mistakes at compile time. The header pulls in sound.h, and I add a private take(Sound) so the constructor can walk every Sound and classify each one.

Other code has to follow. The sandhi rules' uses of S::Retroflex, S::Palatal and the like become Place::… values. The places lookup in simpleVowelWithVowel needs Place values, and for `a` it yields Place::Velar, which relies on the velar semivowel slot staying empty. Moving None from first to last probably breaks any existing code that depended on its old position or on Velar being 1, so that needs a look. Tests should check that every stop, nasal, semivowel and sibilant lookup returns the same letter as before. They should also check that the velar semivowel and sibilant slots are still null, and that kSh and j~n still count as conjuncts.